Loading a large JPEG as the CD cover decodes it at full size, even though it only ever shows in a small box. Today the limit is 64 megapixels, which means a lot of memory, and a tiny file can declare a huge picture. A JPEG should be decoded no bigger than it is shown, and the cap on decoded size should be tighter.

Today TJPEGImage::LoadFromStream reads the whole stream and decodes it at full size. The only guard is a check of image_width times image_height against 1 << 26, so a legal 60-megapixel photo decodes to 180 MB at 24 bits just to fill a cover panel. The library already has DCT scaling at 1/2, 1/4 and 1/8, which costs almost nothing. I will store a maximum shown size on the image, set before loading through a virtual SetMaxShownSize on TGraphic. The base TGraphic ignores it. TPicture passes it down in LoadFromFile, and the main form sets it to the larger of CDBox and CDCoverPanel.

I pick the largest denominator whose rounded-up output still covers the box in both directions. A 0 by 0 box means full size. The pixel cap then applies to output_width times output_height, and I lower it to 1 << 24. Scaling does not reduce coefficient memory for progressive files, so I also set max_memory_to_use, and the library raises EJPEG when it passes that limit. Tests should check the chosen denominator at the edges of the box, the 0 by 0 case, and a picture that only fits once scaled.